Several benchmark files each carry their own copy of the same `secondsPerRun` timing helper. The copies should become a single shared definition that every benchmark uses, so the timing measurement stays identical across benchmarks and any fix to it is made in one place.

Right now this USB bus benchmark defines its own `secondsPerRun` template in an anonymous namespace. It times `runs` calls of a callable with `std::chrono::steady_clock` and returns the mean seconds per call. The UI benchmark has a word-for-word copy. I'm moving the helper into a support header under `bench/support`, in a `qm::bench` namespace, and pulling it into each benchmark's anonymous namespace with a using-declaration. That way the existing call sites don't change. I prefer this to renaming every call site or using a macro, because it keeps each edit small.

Two things need care. `<chrono>` can come out of this file only if nothing else here uses it, so I need to check the file. The shared header has to include `<chrono>` itself. The behaviour has to stay exactly the same, including the division by `runs`, so results stay comparable before and after. Any other benchmark that still has its own copy probably needs the same treatment. The build files need a look so the new header is on the include path. A test only needs to confirm that both benchmarks compile and link, with no duplicate-symbol or ambiguity errors.